After a solve, the tool checks that the selection covers every element. On large instances with millions of elements, that check takes many times longer than the solve it is checking, which dominates the run time and hides the solver's own speed. The check should still report exactly the same uncovered elements, in the same sorted order, for both integer and string elements. It should simply cost about as much as sorting the elements once.

Right now `uncoveredElements` builds a `std::set<T>` of the union of all candidate sets. It inserts every element one node at a time and then erases each element of every selected candidate. For millions of elements, that is millions of tree allocations and rebalancings, plus a tree lookup per erase. The allocation and pointer chasing, not the asymptotic cost, are what make it slow next to the solve. Instead, I'll concatenate all sets into one vector, sort it, and remove duplicates with `std::unique` to get the universe as a flat sorted array. Then I'll keep a parallel `std::vector<char>` of covered flags. For each element of a selected candidate I mark its position, found with `lower_bound`. That lookup always succeeds, because every candidate's elements are in the universe.

Ids in `selected` that are missing from the instance are still skipped, as before. The return type stays `std::set<T>` so callers don't change. I fill it from the sorted universe with an end hint, so each insert is amortised constant and the uncovered set is usually small anyway. `std::sort` and `std::unique` need `<algorithm>`. `T` only needs `operator<` and `==`, which both int and string elements already provide. A test should pin down that an empty selection returns the whole union, that a full cover returns nothing, and that unknown ids are ignored.